The file-walking interface offers several overlapping ways to do one thing. There is a separate walkFrom beside walk, and a realPath method on each way. Callers such as ReadSceneFile should use the single walk, and ask for a descriptor's real name in one shared way. The interface stays small and every caller reads it alike.

Today ReadSceneFile reaches the scene file with way.walkFrom(named.folder(), named.leaf(), FileUse::kRead) and then opens it with openToRead. It fills file->path from named.realPath(). When the named entry is a symbolic link, it fills file->target from way.realPath(). The header now says a way is read one way for each thing. path() gives where it led as walked, for messages. The kernel's name of a descriptor comes from realPathOf. So the per-way realPath method and the separate walkFrom entry point are to go. walk, given a folder descriptor, a leaf and a use, covers what walkFrom did.

In this function I call walk with the same arguments. I build both names with realPathOf(folder(), leaf(), path()), once for named and once for way. That yields the same results as before, as long as realPathOf matches the old realPath. The fstat, read and close logic stays untouched. The FileWay tests already compare realPathOf against the folder, or folder plus "/" plus leaf. The leaf "." case maps to the folder itself. Any other callers of walkFrom or realPath probably need the same rewrite and still need a look.